The packet engine is handed a certificate's X25519 value whether or not the key manager trusts that certificate. An expired, not-yet-valid, revoked or self-signed certificate, or one whose anchor has been removed, still sets up a peer. A certificate should count as a peer only while the key manager's verdict on it is trusted, judged at each request so that a change shows at the next poll. Otherwise the engine should get a short reason that reads after "blocked: ". The listing should also carry each entry's DESCRIPTION, which the engine's client already has room for.

At present `engine_view` treats a certificate entry only by its key. It extracts the X25519 value with `certificate_x25519`, and when that fails it writes a note naming the key algorithm. Nothing asks whether the certificate is trusted, so the engine gets a public value for any certificate that holds an X25519 key. The client-side `kmi_engine_entry` already has a `description` field, but the wire never carries one, so it stays empty.

The key manager already judges certificates through its kept verdicts. I'll give `EngineOperations` a reference to `KeptVerdicts` and ask it for a verdict per entry at the start of `engine_entries`, in entry order. I could read a stored TRUST attribute or a kept verdict as it stands, but that would miss an expiry, a removed anchor or a new revocation list until something else re-judged. The packet service polls every few seconds, so judging at the request keeps the engine current. The kept results still get stored back, so judging anew isn't repeated needlessly. The vector holds an empty string for entries that are not certificates or do not read. I need to index it by the entry's position in `entries`. `covered` probably tracks that position across skipped attribute entries, but I should confirm it advances for every entry walked, not just the listed ones.

The verdict then becomes a note. "trusted (" as a prefix means no note, and the value is given. An empty verdict means the certificate does not read. "self-signed" gets wording about not being an anchor. The dated and revoked verdicts ("expired on ", "not valid before ", "revoked") read well after "certificate ". Anything else passes through verbatim. The algorithm check stays first, so a non-X25519 certificate keeps its existing note whatever its trust. The public value is moved in only when the trust note comes out empty. That keeps the invariant the header will document: the note is empty exactly when a value is given. Non-certificate entries return early with their raw data, unchanged.

The description is a new trailing field per entry. `listed_size` has to count its length prefix and bytes, or a page could overrun the reply's room. The client reader in `read_engine_entry` must read the extra field and assign it, and the header comments should say what note and description mean. Every place that constructs `EngineOperations` must now pass the `KeptVerdicts` instance. I still need to check where that happens and that the same instance serves listings.

Tests should pin down several things. A trusted X25519 certificate yields its value with an empty note. An expired one yields no value and a note beginning "certificate expired on ". A self-signed non-anchor and a revoked certificate get their wording, and an unreadable certificate reads as not reading. A non-X25519 certificate keeps the algorithm note. Removing an anchor between two requests should flip the second listing. The description should round-trip through the client, and an entry with no DESCRIPTION should give an empty field. A page filled near its room should still split at the right entry now that each entry carries the extra field.